When output scrolls in a terminal window, the whole visible text area is drawn again for every line that moves. With many sessions on one display this makes scrolling slow and costs every other window on the display. Scrolling should move the pixels already on screen and draw only the rows that come in. Parts of the window that could not be moved, such as areas covered by another window, must still be repainted correctly. Any drawing done in one pass should also stop fetching and releasing a device context each time.

Right now `GetDrawingContext` calls `GetDC` on every drawing pass, selects the palette into it, and `ReleaseDrawingContext` puts the default palette back and calls `ReleaseDC`. Nothing lets the terminal core move rows that are already drawn, so a scroll probably turns into a redraw of every row it touches. I want to draw through the window's own DC, `m_dc`. Getting returns it with the palette selected, or null when there is no window or no DC. Releasing only restores the default palette and leaves the DC alone. I still need to check that the window class really gives the window a DC of its own and that `m_dc` is filled in when the window is created and cleared when it is destroyed.

The new override `ScrollRows(dc, top, bottom, lines)` scrolls the band from row `top` to row `bottom`, both included, across the width of the columns, starting at `m_offsetWidth`/`m_offsetHeight`. It shifts the band vertically by `-lines * m_fontHeight`, so positive `lines` moves the text up. I use `ScrollDC` on the same DC rather than `ScrollWindowEx`. That way the move happens in step with the drawing the core is already doing in that context, and I choose what gets invalidated myself. `ScrollDC` reports the exposed region. I take away the strip of incoming rows, which the core's update draws at once. Whatever is left is what the move could not bring along, such as covered parts of the window, and I invalidate it with no erase. Zero lines, no DC, a failed region allocation or a failed `ScrollDC` all return false, and the caller probably falls back to a plain redraw then. Every path frees the regions it has made.

One open question is whether `lines` can be larger than the band. If it can, the incoming strip would run past the band, so I should check how the caller bounds it. Tests should cover a scroll up and a scroll down by one row, with only the incoming strip left to draw. They should also check that a partly covered window gets its missing area invalidated, and that each failure case returns false.